The Windows and POSIX tree removal each decide on their own what to do with a folder that could not be removed. Both read a "not empty" folder again a few times, and both stay quiet about one that is left full only because something inside it failed. The two copies of this rule can drift apart, so the decision should be made in one place and shared by both platforms.

In the Windows walk, a folder whose removal failed with ERROR_DIR_NOT_EMPTY, and with no new entry in failures_ since failures_before, is pushed back for another pass while pass is below a local kPasses of 3. Any other error is reported. The one exception is the case of not empty plus a failure inside, which is left silent because the entries themselves were already reported. The POSIX side does the same with ENOTEMPTY, through worth_another_pass, note_folder_left and its own kPasses. I want one platform-neutral decision, folder_left, which takes three inputs: whether the folder was not empty, whether something inside it failed, and the pass. It returns read_again, report or say_nothing. Both walkers then map their error code to the "not empty" flag and act on the result.

In the Windows walk, success has to stay a plain continue, because folder_left only makes sense once there is an error. The pass limit moves behind the shared helper, so both local kPasses constants go away. A test of folder_left should pin down three things. Not empty with nothing failing inside reads again while the pass is under the limit and is reported once the limit is reached. Not empty after a failure inside says nothing, whatever the pass. Any other error is reported.